When a window manager forces the editor into a shape off its fixed aspect ratio, the editor keeps that size. A tiling manager squeezing it beside a dialog is one example. The next open then shows the face letterboxed with black bars. A stored size that is off the ratio should open at the largest size at the ratio that fits inside it.

Today `WindowSize::fit` clamps a usable stored pair to the limits. It returns that pair whenever it fits the screen, or whenever the screen is unknown, whether or not it is at the ratio, and the editor letterboxes the rest. A stored 800×800 therefore opens as 800×800. Sizes like that are almost never chosen by the user. They come from a window manager imposing a size, and they then persist. I plan to return the clamped pair only when its height is within 1 of width divided by the ratio, which allows for rounding. Otherwise it drops through to the existing ratio-fitting path. That path already yields 800×514 for it, and 779×500 for a stored 1200×500 when the screen is unknown.

The editor test case for 800×800 has to change to expect 800×514. The WindowSize cases for off-ratio sizes move to the damaged-sizes group, covering tiled tall columns and a squeezed 683×745 on a 1366×768 screen. Separately, the editor gains a member that makes sure late resizes from the window manager still reach JUCE.